The test sources don't follow the project's formatting style. Lambdas, one-line function bodies and single-statement loops and ifs are laid out inconsistently, and a stray blank line sits between includes. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now the DecodeWave short-read test breaks the makeWave call so the lambda body sits on its own line. Formatted, the whole call fits on one continuation line after the assignment. The other files have the opposite problem. The helper header puts single-statement for and if bodies on the same line, for example in the u32 lambda, the Sink write callback, the sample fill loop and eventually. The memory-file callbacks memoryLength, memoryWrite and memoryTell are also written as one-line functions. The formatter's settings want those bodies on their own lines. It also drops the blank line between sndfile.h and the system includes.

This is whitespace only. I'm not changing any logic, names or test expectations, so I'm not writing a new test. The check is that the existing suites still build and pass as before, and that running the formatter over these files again changes nothing.